Level 1-1 now opens with a goal screen that holds the game still until its continue button is pressed. The scenario tests that click "level1" and then expect a running play window stall or check the wrong state. They need to get through that screen and reach live play again.

Right now this table scenario clicks "playButton", waits for "worldName", clicks "level1", casts the "playWindow" to TArcadeWindow, checks the window and its GetTowerControl and then advances time by kTableStartUpMilliseconds, expecting the tower to start up. With the goal screen in front, the clocks probably stand still until "pregameContinueButton" is clicked. The level result would then never come, and the won-level check would fail for a reason unrelated to what it tests.

Rather than have every scenario click the continue button by hand, I want one helper in the shared game test support. It opens a map level and gets past its start screen, returning the arcade window or null. The table, tutorial, seed, music, match and bot scenarios and the shared level-one helper all switch to it, passing level 1 and a shared step time. The existing window and GetTowerControl check stays as it is, so a null result still fails cleanly. The goal screen itself gets its own dedicated play scenario, so this file only needs to land in normal play.